A dialog with a wide options area can end up wider than the screen, because the dialog cannot get narrower than those options. On a small screen it should fit, and the options should scroll sideways as well as up and down. On a large screen it should still open at full width with no scrollbar.

In fit_on_screen the options widget is taken out of the box and placed in a GtkScrolledWindow. That window has its horizontal policy set to GTK_POLICY_NEVER and its vertical policy to GTK_POLICY_AUTOMATIC, and it propagates its natural height. With NEVER, the scrolled window asks for at least the child's minimum width. So the dialog's minimum width can never drop below the options. Any width cap that fit_on_screen applies from the owner's screen probably cannot take effect then, and the dialog spills off the side.

I will drop the explicit policy so both axes use GTK's default, AUTOMATIC, and the window can shrink and show a horizontal scrollbar. AUTOMATIC on its own lets the scrolled window report a tiny natural width, and the dialog would then open needlessly narrow. So I will also turn on natural width propagation, matching what is already done for height. Height handling stays as it is.

A test should cover two cases. With a wide options area on a narrow screen, the dialog must fit and scroll horizontally. On a roomy screen, it must open at the options' natural width with no horizontal scrollbar.